The fault sweep that races the program against outside changes to its reports gives misleading results. When the helper fails to rewrite a byte in a report, it still says the change was made and restores the file's times, so the check afterwards expects an effect that never happened. Two different hold points can be treated as one and one of them skipped. The sweep loop also fails to build on compilers that reject it as written. The sweep should only count changes that really landed, visit every distinct hold, and build cleanly.

Today makeChange opens the report with a temporary std::fstream, seeks to the byte after "Arany" begins, puts the rewritten byte, then unconditionally calls utimensat to restore the old times and returns true. Nothing looks at the stream's state, and since the stream is destroyed without an explicit flush, a failure at close goes unnoticed too. The caller then asks checkRace to judge a run as if the report had changed when it may not have. I want to chain flush() and good() onto the same expression, store that as written, restore the times only when the write succeeded, and return written. That keeps the one-expression style while making the result honest. I flush instead of relying on the destructor because a failure after destruction cannot be observed.

In holdsOf, duplicates are filtered through the key op + std::to_string(when). Call names can end in digits, like renameat2 or dup2, so an op with one count can produce the same string as a different op with another count: "renameat2" at 1 and "renameat" at 21 both give "renameat21". The second hold is then lost without any message. Putting a space between the name and the count makes the key unambiguous. I prefer this to switching seen to a set of pairs because it leaves the set's type and every other use of it alone.

The comment above holdsOf also needs to be correct. A report's open comes before it is read, so changing the report at that point is simply an earlier input, not a race. The comment should list opens of directories, copies and the run's own names, and say why a report's open is left out. I still need to check that the code choosing which opens become holds agrees with this wording.

The loop in RacesWithAnotherProgram unpacks each tuple with a structured binding and then uses name inside the find_if lambda captured with [&]. Capturing a structured binding in a lambda is not allowed before C++20, so I declare call, name and when before the loop and assign each hold with std::tie. A test should check that a sweep where the rewrite fails is reported as no change, and that two holds whose names and counts concatenate to the same text are both visited.